The closing report in `target_met()` has a `printf` call whose wrapping does not match the project's usual formatting. It should be laid out consistently so formatter checks and reviewers stop flagging it. What gets printed must stay exactly the same.

In `target_met()`, `per_word_us` and `allocs_per_word` are computed from the best time and the allocation count. The function prints a two-line summary whose second line says whether the targets were met, then returns `ok`. Right now the `std::printf` call puts the first format-string piece on the same line as the open parenthesis, and the continuation lines are aligned under it. That layout probably differs from what the formatter wants for a call whose first argument is a long string split across several lines.

I am changing only the layout. The open parenthesis stays on the call line. The concatenated format string and the argument list move onto their own lines, each with one indentation step. The string pieces, the arguments `per_word_us`, `allocs_per_word` and the "targets met"/"targets MISSED" choice, and the condition `per_word_us <= 0.5 && allocated == 0` all stay exactly as they are, so the output and the return value do not change. Running the benchmark and checking that the summary text is identical would be enough to confirm nothing moved.